The STI figures for a listener area need their boundary behaviour pinned down. A point whose STI equals the target, or a mean that equals it, should count as reaching the target. Points outside the area, which carry NaN, should count for nothing in the mean, minimum, maximum or share. Without this, an off-by-comparison or NaN slip could misreport whether a design meets its STI goal.

stiFiguresFor takes an StiMap and a target and returns StiFigures with mean, min, max, shareAtTarget and met. The two risks are at the edges. The first is the comparison against the target, where strict versus inclusive decides whether a value equal to the target passes. The second is the NaN entries that mark points outside the listener area, which could leak into the mean, the extremes or the share's denominator. I want a test that fixes the intended semantics, namely inclusive comparison and NaN ignored. I will still check whether the implementation needs adjusting to match.

A small map of 0.5, 0.6 and NaN covers both cases. With target 0.5 the mean is 0.55, compared with a tolerance since it is a floating-point average. Min and max are 0.5 and 0.6, and the share is 1.0, which only holds if the point at 0.5 counts and the NaN is excluded from the count. Met is true. With target 0.55 the share is 0.5 and met is still true, because the mean sits exactly on the target. That pins down the inclusive check on the mean as well as on the points.